The routing matrix does more work per audio block than it needs to. Every block it looks at every input-to-speaker route again to rebuild gain and delay targets and the lists of routes that sound, even when nothing has changed since the last block. It also clears the feed of every speaker it can hold, not just the ones in use. With very small host block sizes this fixed cost dominates. Unchanged blocks should cost little, and any setting change, channel-count change or glide in progress must still be heard exactly as before.

Today `process` clamps the block length and clears `speakerFeeds` over that many samples for every channel the buffer holds. It then reads the packed channel counts and calls `updateTargets`. That function scans the speaker flags for solo, walks each route to set its targets, and builds the per-speaker `live` list of routes that are gliding or louder than `silentGain`. None of this depends on the block's audio. It depends only on the stored settings, the two counts and whether any ramp still has steps left. So when those have not moved, the whole walk repeats the previous block's result.

To skip it safely, the audio thread has to know when a setter has run. I plan to add an atomic revision counter that every setter bumps after its own stores, through a small `markChanged`. The setters are `setRoute`, `clearRoutes`, `setSpeakerSolo`, `setSpeakerMute`, `clearSoloMute` and `setAlignmentDelay`. The bump is an acq_rel `fetch_add`, and `updateTargets` loads the counter with acquire. A block that sees the new revision therefore also sees the new route and flag values. A revision works better than a dirty flag the audio thread would clear, because the audio thread only reads it and any number of setter calls simply move it on. The other choice, comparing each route against a cached copy, is exactly the per-route work I want to avoid. `applyDefaultRouting` has no bump of its own here. I still need to check that it reaches the stores only through setters that bump.

The early return in `updateTargets` needs every input to match the last application: the revision, `numInputs`, `numSpeakers`, a `targetsCurrent` flag, and no ramps in flight. Counts are compared directly because they come from `channelCounts` and not from a setter. Ramps are the subtle case. While any route's gain or delay is still gliding, the live lists and steps change from block to block. So while building the lists I record whether any route has steps left, and I keep recomputing until a pass finds none. That final pass is also the one that drops a route which has glided down to silence. `prepare` sets `targetsCurrent` false so the first block always computes. This matters because solo is left to the first block's ramp.

Clearing gets the same treatment. I will clear only the first `numSpeakers` feeds over the block length. A `feedsWritten` count records how many feeds may hold samples. When the speaker count shrinks, the feeds that fell out of use are cleared once over `maxBlockSize`, so stale data cannot linger there. This has to happen before the early return for zero samples, a missing input or zero delay length. Otherwise a count change in such a block would leave old samples behind. The counts are therefore read before the clearing. `prepare` and `reset` already clear the whole buffer, so both set `feedsWritten` to zero.

Setters run on other threads, so a block can start in the middle of a sequence of setter calls. It then picks up part of the new settings under the revision it saw, and the next bump forces another pass. That is no worse than the current per-block reads. The header needs the new members and the `markChanged` declaration.

Tests should cover several cases. A route change after many steady blocks must show in the next block. A change in input or speaker count must rebuild the targets even without a setter call. A glide must keep advancing across blocks, and the route must drop out once it is silent. After the speaker count shrinks, the dropped speakers' feeds must read as zeros. Solo and mute changes must take effect. Blocks of a few samples must give the same output as one long block.